A program set to run before a backup is treated as fire-and-forget. If it exits with an error, the backup carries on and archives whatever half-prepared state the source is in. If it cannot be started at all, an error is logged but the files are still read. A path that does not exist is skipped without a word. The run should stop before any source file is read whenever the preparation did not end well, and the log should say why. The program after should still run. Failures of the after program should also say why.

Today `BackupRun::startProgram` returns true when the program is disabled, and also when `FileExists` says the path is missing, so a mistyped path passes silently. `runBefore` is void. When `startProgram` fails it calls `failRun` with `FileNotFound`, but `cmdBackUpNow` goes straight on to `syncFolders` or `prepareArchive` and then `walk`. The host's `runProgram` starts the process through `ProcessRunner::start` and waits with `fWait`, throwing the result away, so an exit code never reaches the run. The only failure the run can see is "could not start", and even that does not stop it.

The fix has two halves. The host contract needs to report why a program did not run as it should: it could not start, a waited-for exit was not clean, or the wait was stopped. So `runProgram` gains a `QString* failure`. Then `runBefore` returns a `Next`. On success it returns `Work`. If `g_bCancelBackUp` is set, the tally worsens to `Cancelled`. Otherwise `failRun` runs with a message carrying the reason and the path. Both of those return `AfterStep`, so `afterStep` still runs the after program, and `cmdBackUpNow` only moves on to syncing or archiving when `runBefore` returned `Work`. I will use `InvalidCall` rather than `FileNotFound`, since most of these failures are no longer about a missing file.

I want the start-and-wait logic in one shared place rather than inlined in the interactive host. That place is a `RunProgramAndWait` taking the program, a stop predicate and the failure out-parameter, and it is testable on its own. The host then passes `[] { return g_bCancelBackUp; }`. I considered keeping `fWait` and only checking its result, but it offers no way to stop early and no exit code text. A separate function lets a test drive stopping with a plain lambda.

Several cases need deciding. A missing path should now surface as "cannot start" instead of being skipped, so `startProgram` skips an enabled program only when the trimmed path is empty. For a wait-for-exit program, a stop request ends the wait and fails with "stopped". For a timed wait (`WaitSeconds`), the program did start, so stopping early is still success. The child's standard input should be `/dev/null`. A preparation script that reads input, like `cat`, then finishes instead of hanging the backup.

The unit test's `RecordingHost` gets a `failingProgram` path that fails with "exit code 2". That test pins down several things: the run ends `Failed`, no file is looked at, the destination stays empty, and exactly two programs ran with the after program last. It also checks that the error log names `/opt/prepare`. A data-driven test covers `RunProgramAndWait` against real binaries. It checks `/bin/true`, a non-zero exit reported as "exit code 4", and that standard input is `/dev/null` and reading it ends. It also checks a nonexistent path ("cannot start"), a stopped `sleep` ("stopped"), and a stopped timed wait that still succeeds.

The end-to-end tests share one settings home. A test that ticks `chkRunBefore` could leak into later ones, so the profile writer first resets the temp path and the run-before, run-after and delete-archive boxes. An end-to-end case with `exit 7` should end with exit code 1, an empty destination, and "exit code 7" in the log. The existing before-program case should also assert that its input is `/dev/null`. Any other implementers of the host interface will need the new signature, so I should search for them.